Building and editing headers costs more than it should on the hot path. Every header value, including the common case of plain visible ASCII, goes through two separate full checks: one for control characters and one for UTF-8 validity. Header names are checked and lowered one character at a time with two calls. Removing a header that is not present still walks and rewrites the whole entry list. Response construction from raw parts pays the same per-value cost. I want these paths cheaper for typical headers, with exactly the same accepted and rejected inputs and the same results.

Right now `header_value` runs `has_control_character` and then `base::valid_utf8_prefix` over every value. Nearly all real values are visible ASCII, maybe with tabs, and such a value passes both checks by construction. So I want one cheap pass that accepts a value when every byte is in 32..126 or is a tab, and returns it straight away. Anything else falls through to the existing two checks unchanged, so DEL, other control bytes and non-ASCII bytes get the same verdict they get today. An empty value passes the new pass, and it passes today too, because it holds no control character and its valid UTF-8 prefix is its whole length of zero. `trusted_value` already tests exactly this byte set inline, so it can use the same helper. Its condition, tab or 32..126, is the same set.

`Response::from_parts` checks each header in place with the `try_append` rules and starts with `valid_utf8_prefix` on the value. For a plain value I can skip that work and only lower and check the name, returning `InvalidHeaderName` on failure as the name path does. Non-plain values take the existing route. The ordering matters, because the rest of the loop probably reports the first failing header in order. The fast path still stops at the first bad name, so header-by-header order holds.

For names, `lower_header_name` calls `is_tchar` and then `ascii_lower` on every byte. A 256-entry constexpr table that maps each token byte to its lower-case form, and every other byte to 0, turns this into one lookup and one test. Zero works as the "invalid" mark because NUL is not a token character, and no token byte lowers to 0. The table is built at compile time, so `base::is_tchar` and `base::ascii_lower` need to be usable in constant expressions. I still need to check that, and that `<array>` is included. Empty names are still rejected up front.

`Headers::remove` compacts the entry vector in one loop from index 0. I can first scan for the first matching entry and return `std::nullopt` at once if there is none, so a miss leaves the list alone. If there is a match, compaction starts with `kept` at that index, because the entries before it are already in place. The first removed value is still the one returned, and later duplicates are still dropped.

Tests should pin down the equivalences. Plain values, values with tabs, empty values, values with DEL or other controls, valid multi-byte UTF-8 and invalid UTF-8 should all be accepted or rejected by `header_value` and `from_parts` exactly as before. Names with upper case come back lowered, and names with separators or high bytes are rejected. For `remove`, a miss returns nothing and keeps the order, and a hit in the middle with duplicates returns the first value and keeps the order of the others.